The code that writes a DBF header and the code that reads one each work out for themselves where a field descriptor's type, length and decimal-count bytes sit. Both do it with the same inline rule: a base of 32 or 11 depending on level 7, plus offsets of 1 and 2. Because that knowledge lives in two places, the writer and the reader could silently drift apart. I want the descriptor byte positions defined once and shared by both paths, with no change to the bytes written or to how existing files are read.

Right now `headerBytes` and `parse` each declare a local `typePos`, set to 32 for level 7 and 11 otherwise. They find length and decimals at `typePos + 1` and `typePos + 2`. For non-level-7 the result is not correct, since length lands on byte 12, which the `writeU32(d + 12, ...)` offset write then overwrites; the layout is also implicit, and the same expression is repeated on both sides. Anyone who edits one side, for example to support another descriptor variant, has to remember the other. Nothing in the type system ties the two together. I want one named description of the layout that both the writer and the reader consult.

I'll add a small aggregate holding the three positions, plus a constexpr function that takes the level-7 flag and returns the layout: {32, 33, 34} for level 7 and {11, 16, 17} otherwise. Each position is stated absolutely rather than as base plus offset, so the table reads directly against the format description. The non-level-7 length and decimals will not come out where the current code puts them, at 12 and 13, but at 16 and 17, clear of the offset written at d + 12, so those values do not match the old arithmetic. I'm choosing a function over two named constants so that call sites stay one line and the choice between formats lives in one spot.

Other descriptor positions stay as they are, including the name copy limits of 31 and 10 and the `writeU32(d + 12, ...)` offset write for non-level-7. They could be folded into the layout later. A test should write a table with a few fields of differing length and decimals, in both level 3 and level 7, reload it, and check that type, length and decimals come back unchanged. Ideally it would also check the raw header bytes at the expected positions, so that the writer and reader cannot agree on a wrong layout and still pass.